During firmware repository sync, every file from the list is requested at the same time. When one download's connection breaks, the others still waiting for a connection fail along with it, and good files go missing. Sync should fetch each listed file reliably, so one broken download does not take others with it.

Today handleList calls get for every accepted URL right away and counts them in pendingDownloads. downloadDone decrements the counter and finishes the sync (parseLocalRepo, synchronised, repoUpdateFinished) once it reaches zero. The trouble is the network layer: when one connection breaks, it fails every request that is still waiting for a connection. So a single cut download fails good requests too. Retrying after failure would just race again. Issuing one request at a time avoids the shared fate entirely, at the cost of some speed.

I will replace the counter with a queue of URLs. handleList only appends to the queue, then calls downloadNext. downloadNext pops the next URL and starts it. With an empty queue it finishes the sync. That also covers the case where no URL was accepted. Both the error path in fileDownloaded and the end of storeDownload must call downloadNext, so a failure still moves on. The "Start Sync" log now uses url.fileName(). For the test, the HTTPS test server gets a mode that serves one connection at a time and leaves new handshakes waiting. The test should pin down that a broken or oversized download does not stop the later files from arriving, and that requests happen in order.